When creating a DIB section or a memory DC fails, the out-of-resources exception sometimes carries a misleading system error message. The message comes from whatever error code was left over from some earlier, unrelated call, because the failing GDI call does not always set one itself. The exception should describe only an error from the call that actually failed. If that call left no error, it should fall back to the generic "Out of system resources" text.

Right now RaiseOutOfResources reads GetLastError itself when it builds the message. That has two problems. First, CreateDIBSection and CreateCompatibleDC can fail without setting the thread's last error, so a stale code from an earlier call shows up as the cause. Second, in NewImage, ReleaseDC runs between CreateDIBSection and the raise, and it may change the last error before we read it. My fix is to call SetLastError(0) right before each failing-prone call and capture GetLastError immediately after it. The captured value then gets passed into RaiseOutOfResources. If I only cleared the error and kept the read inside the helper, the ReleaseDC window would still be there. Passing the code explicitly also makes the contract visible at each call site. A zero code already maps to the generic message through the existing empty-string check, so no fallback logic needs to change.

The alpha bitmap code has a twin helper, RaiseGdiFailure, with the same pattern in NewDIBSection and TAlphaBitmapCanvas::CreateHandle, so it gets the same treatment. The stream's SetSize clears the error before SetEndOfFile as well. I should still look for other callers of RaiseOutOfResources in this file. A test should set an unrelated last error beforehand, force the GDI creation to fail, and check that the exception text is either the real error or the generic message, never the planted one.